The network calculation checks its rows differently from the single-route calculation. A route row is rejected when one of its fields was cut for being longer than 1 MB, or when it has more fields than the header. A network row goes through its own copy of these checks, and it builds its column texts separately too. Over time the two copies can drift apart, and then the same bad row would be treated differently depending on where it appears. Both calculations should give the same verdicts and the same messages for row problems, including the "loss not counted" warning.

Right now workOutRow does its field checks inline. It throws RowError with "поле длиннее 1 МБ обрезано" when input.cut is set. It also throws when withoutTrailingEmpty(input.fields).size() is greater than the header width, and that message names both counts. The file-local textsOf then fills RowTexts from the column places and copies in carriedFlow and carriedSize. The "потери не посчитаны: нет …" warning is built inline as well. The network section code keeps its own textsOf and a checkFields of its own. That duplication is the whole problem: nothing forces the two paths to agree.

I'll take these pieces out of the anonymous namespace and declare them in the row outcome header. rowTextsOf will take a span of fields instead of a RowInput, because a network InputRow is not a RowInput. For the same reason it will no longer copy the carried flow and size. Those belong to the route, so workOutRow sets them itself after building the texts. The network side fills its per-section defaults in its own way. checkRowFields will take the fields, the width and the cut flag rather than a struct, for the same reason. lossNotCounted keeps the wording in one place so any caller that reports an uncounted loss uses the same text. I thought about exposing a single function that checks and builds at once. I'm keeping them separate because the network path has to do its tee checks between the field check and the work-out.

withoutTrailingEmpty stays as it is, and the comparison stays strictly greater-than, so trailing empty fields still don't count against the width. The network source then has to call route::checkRowFields with row.fields, m_input.columns.width and row.cut, and its old helpers can go. Tests should pin down that a cut row and an over-wide row get identical messages on the route and network paths. They should also check that trailing empty fields beyond the width are accepted, and that carried flow and size still reach workOut for route rows.